LZMA decompression is slower than it should be, and the time goes into the decoder's inner loop. Decoding a literal after a match branches unpredictably on every bit. Short and overlapping match copies run one byte at a time. Some per-iteration state is reread from memory on every pass. Please make the main decode loop faster, especially for literal-heavy data and for short or repetitive matches. The output must stay byte-for-byte the same, and corrupt input must still be rejected exactly as it is now.

Today `LzmaDecoder::decode` handles a literal in two stages. If `state >= 7`, a do/while loop walks the bits of the byte at distance rep0. It picks the probability at `((1 + matchBit) << 8) + symbol` and breaks on the first bit that differs from the match byte. A trailing while loop then finishes the remaining bits with `probs[symbol]`. The break point depends on the data, so the branch predictor misses often, and neither loop has a fixed trip count. For the copy, the code takes `memcpy` only when the source is entirely before `pos` and the match does not overlap itself. Any overlapping match, including the very common run of one repeated byte, falls into a byte loop.

I want every literal to run exactly eight rounds. For the plain case (`state < 7`) that is just an eight-step loop marked for unrolling. For the matched case I keep an `offset` that starts at 0x100. Each round I shift `matchByte` left and mask it with `offset`, which gives 0 or 0x100 while offset is live. I index `probs[offset + matchBit + symbol]`, which matches the old `0x100`/`0x200` bases. Then I apply `offset &= bit ? matchBit : ~matchBit`. Once a bit differs, offset becomes zero and stays zero, so the index collapses to `probs[symbol]`, exactly what the old tail loop used. That removes the data-dependent exit without changing which probabilities are read or updated. Adding the same unroll hint to `RangeDecoder::tree` fits this change, since it runs fixed-length trees too.

For the copy I use a different rule. If the source is before `pos`, the distance is at least 8, and `n >= 8`, I copy eight bytes at a time. Each chunk reads bytes that are already final, because the distance is at least 8. When a remainder is left, I finish with one eight-byte copy that ends exactly at `pos + n`. The loop stops with `i` at least `n - 7`, so that last source window lies entirely below bytes the loop has already written. It rewrites a few bytes with the same values and never writes past `to + n`, so `dictLimit` is still respected. Distance 1 (`src + 1 == pos`) becomes a `memset`. Other short forward distances keep the byte loop, and the wrapping case keeps its `src == dictSize` reset. I considered `memmove`, but it is wrong here: LZ overlap must replicate bytes, not preserve the old source.

I also read `dictFull_` once into a local `full`. The loop stores through a `uint8_t*`, which may alias any member, so the compiler probably has to reload `dictFull_` after each dictionary write. The previous-byte lookup, the rep-at-empty check and the distance check all use it. It does not change inside this call as far as these lines go, but I still need to confirm that nothing in the loop body updates it.

There are edge cases to keep in mind. When `dictLimit - pos` trims `n` below 8, the code takes the slower paths, which is fine. A match whose distance is exactly 8 qualifies for the chunked path. The error checks for `rep0` and for a rep at position 0 of an empty dictionary keep their meaning.

Tests should decode streams whose matched literals diverge at every bit position from 0 to 7, as well as ones that never diverge. They should cover match lengths from 1 to about 20 at distances from 1 to 16, especially lengths just above multiples of 8. Copies that wrap the circular dictionary, and matches cut short by the output limit and resumed in a later call, are needed as well. Every case should compare the output against a known-good decode, and the existing corrupt-input cases should still return `kError`.